The touch screen welcome window shifts and resizes as the installer uses it. The touch screen picker is too narrow for its names, the thirty welcome lines and their length counters have no set width, and the progress bar takes up room only once a screen is being sent, which moves the controls around it. The window should open at the size it will need and stay steady, matching the other touch screen windows.

Right now Ttoeg_welkom builds the zoekprint combo with no width rule, so it sizes to whatever text it first holds. Each line edit in lijn and each length label in Label takes the size the grid hands it, so a long line or a two-digit count can widen a column. The waiting progress bar starts hidden. When it appears during a send, the layout grows to make room for it and the window jumps. The other touch windows are being reworked the same way. They pick up the shared touch/touch_layout.h helpers and call touch::nameWide on their search combos, and I want this window to follow suit rather than set its own combo width. I include that header here and call nameWide on zoekprint.

For the lines I set a minimum width from the font. An edit gets thirty 'W' glyphs plus a small margin, because 'W' is the widest letter and a line holds thirty characters. A label gets the width of "00" plus a little, because the count goes up to 30. I use a fixed minimum width, not a stretch factor, so the column never shrinks below a full line. For waiting I use touch::keepPlace, which probably keeps the widget's space while it is hidden, so showing it moves nothing. I still need to check what keepPlace does with a widget that starts hidden. A test should open the window, fill line 1 with thirty 'W's, start a send, and check that the window's size and the edit's geometry stay the same.